Command lines sent over the bridge are not handled well as they grow. Copying or moving thousands of sources in one command is costly while it runs, and the memory it takes is not counted against the bridge's budget. Other commands get lines far longer than any real path and still do all their work on them. If a command's work fails or stalls, the peer can be left waiting with no reply. I want long copies and moves answered while other peers are still served. Every other over-long line, and any command that misses its deadline, should get that command's normal failure reply.

Today AppMgr::serve unpacks the request line, splits all of it on '|', takes the first part as the word, then joins the rest back into one string. BridgeCommands::run gets the word and that rebuilt string. splitFields splits it again, and BridgeRequest keeps both the `arguments` string and the `fields` list. For a moveFile carrying thousands of '&'-joined sources, that is several full copies of a large text alive at once. None of them is charged to the connection's budget, so a peer can make the server hold far more than the frame it paid for.

I will pass the line itself into run by value, moved in from serve. run finds the first '|', takes the word from the part before it, and strips that part off in the line's own storage, so only one copy exists at a time. The line is cleared once splitFields has made the fields. To drop `arguments` from BridgeRequest, splitFields returns the whole text as the single field for Fields::Whole. Then printLog, getPathInfo, getAllRepo and the file actions read `fields.at(0)`. When there is no '|' at all, the word is the whole line and the arguments are empty. A Whole command then gets one empty field, so `at(0)` still holds. The debug print of the word moves into run, next to the lookup.

A move still builds its own split of the sources while the program works on it. That memory is real even after the frame is gone. So serveMove first asks the job to hold more room, roughly two bytes per character plus a fixed slot per '&'-separated piece. If the budget has no room, it answers the plain -1 failure. A bad copy number is still refused through refusedNumbers with that same failure. I keep the estimate simple on purpose. It only has to scale with the source count and text length, not match the exact allocation.

No path the file system could hold makes a line longer than kMaxLine. Any other command with such a line gets its failure answer without being parsed. Only moveFile is exempt, because its sources may legitimately run on. For this, and for the job's backstop timer that fires when work gives no answer by its deadline, each table entry gets a `failure` function. run hands its result to the job as the fallback before any work starts. The payload refusal still happens first, since that path closes the connection rather than answering.

Each failure must look like what the client already parses as failure. Raw-reply commands give -1. readFile and writeFile give a packed -1 result. getAllRepo gives an empty list, and getAllRepoFiles gives LISTING_FAILED with no entries. printLog gives 0. getPathInfo cannot give a -1, so it answers the status of an item no path can name: PathStatusRules applied to empty PathFacts. getAllType just answers the real type list, because it is cheap and has nothing to fail on.

Tests should run the built program. A move and a copy of tens of thousands of sources should each be answered. The sources the server actually has should be moved or copied. Another peer's listing should be answered while the big command runs. An over-long getPathInfo line should get exactly the unknown-item status, and other over-long lines their command's failure. The budget should also be checked after frames that were refused or left unfinished, and with a peer that leaves while its command waits.